Frame conversion can only write into the processor's own outputBuffer, and it runs entirely on the calling thread. Callers that need the image somewhere else, such as a client surface with its own row pitch, a bottom-up layout, a narrower width or a horizontal mirror, have to convert first and then copy the whole frame again. Large frames also take long on one thread. We want conversion to write straight into a caller-described destination and to report when that destination does not fit the frame. We also want it able to spread one frame's work across a borrowed pool of worker threads.

Today ConvertColorFrame and ConvertGrayFrame take the raw pointer, an offset and a row step, and always write into outputBuffer. They silently do nothing when outputBuffer, raw or workBuffer is null. The output layout is fixed by the processor, so any other layout needs a second pass over the frame. The caller cannot tell whether anything was written. Every conversion runs on the calling thread.

I would rather not change the existing two functions, since their callers rely on writing to outputBuffer. Instead I'll add ConvertColorFrameInto and ConvertGrayFrameInto, which take an ImageDestination and return bool. The destination carries a pointer to row zero, a signed pitch (ptrdiff_t, so a negative value means bottom-up, which is why I need cstddef), a width, a height and a mirror flag. Pixel x lands at column width - 1 - x when mirroring. With a row-zero pointer and a signed pitch, one description covers both orientations, so I don't need a separate flip flag. Returning false with nothing written matters because the caller may hand over a buffer it does not own and must know whether it was filled.

There are several edge cases. A destination width above the frame's is rejected, while a narrower one takes only the left pixels. The height must equal the frame's, because the destination has to hold every row. The same null inputs that make the old functions no-ops now make these return false. For threading I'll add a borrowed WorkerPool pointer, workers, to ImageProcessor. CreateImageProcessor initialises it to null, which means the caller converts alone. CaptureContext gains conversionWorkers, which lives from stream start to tear-down and may be null. The stream setup probably needs to assign it to the processor and clear it before tear-down, and that needs checking. Splitting into stripes must give the same bytes as a single-threaded pass, including the padded borders from PadRawFrame.

Tests should cover several things. A top-down and a bottom-up destination should give identical rows in reversed order. A mirrored result should equal the unmirrored one reversed per row. Too wide or wrong-height destinations should return false and leave the memory untouched. Null inputs should return false. Output with a pool and with workers null should match byte for byte.